When a second start of the program hands a level file to the already-running window while one of its dialogs is open, the file is held back entirely and only reaches the playlist once the dialog closes. If that dialog is the quit question and the user answers Yes, the window closes and the saved playlist is missing the file the user just opened. A handed-over file should join the playlist at once, so that a quit in the meantime saves it. Only loading and showing it should wait until no dialog is open, as it does today.

Right now ReceiveHandedOverArgument pushes the raw QString into Shell->Pending and calls ApplyPending. If a modal widget is active, ApplyPending arms the Retry timer and returns. Once no dialog is open, it drains the queue and, for each argument, calls w4::ReceiveHandedOverFile, which appends, loads and redraws. So Game.Playlist does not change while the dialog is up. If a quit question is answered Yes during that time, the playlist is saved without the late arrivals. The held-back loading still has to stay, because a command waiting on a dialog about the current level must still find that level when the answer comes.

I am splitting the work into two steps. On arrival I convert the argument with w4::PlaylistPath and push it onto Game.Playlist straight away, leaving LevelIndex alone. I also queue that same std::string in Pending, which becomes a std::deque<std::string>. When the queue drains later, I must not append again, or the file would appear twice. So the core gets ShowHeldBackFile, which makes the held path current and then loads and redraws. To find the entry it searches the playlist from the back for the path. The back search matters when the same file is handed over twice, or is already earlier in the list: the copy just appended is the last match. If the entry has vanished by then, for example because the list was changed in between, it falls back to appending. Only the showing moves, so the existing ReceiveHandedOverFile stays as it is.

The existing test for an argument arriving during a dialog has to change. While the dialog is open it should now expect the full playlist with LevelIndex still 0 and the old level's size still shown. After the dialog closes it should wait for LevelIndex 2 rather than for the playlist to grow. A new test opens an application-modal dialog, hands over a file, answers the quit question Yes and checks that the saved .lev file lists both paths.